The main window has entries for importing data from older years (2007, 2005, 2004, 2002/2003). It has no way to import pick lists such as titles and cast roles. Users need a menu action that opens a pick-list import form, so these lists can be brought across without retyping them.

Right now InstallImportWindows registers the yearly data imports through a local install helper. Each one maps an action name, a year label and a form onto the main form. A pick-list import does not fit that pattern. It has no year label and does not open one of the year data forms. So I register it directly with mainForm.InstallWindow under the name "uImportPickLists". Its lambda captures mainForm by reference and calls iImportPickListsClick. I include TImportPickListForm.h for that handler. I still need to check that the "uImportPickLists" action exists in the main window's menu definition, and that the handler is declared where this file can reach it.

The import writes several lists, and a half-applied import would leave the store inconsistent. So a test should pin down that several lists are saved together or not at all. Under read-only rights, SavePickLists should throw a RightsError and leave tbPickLists out of edit mode, with the stored memo and the in-memory TitlesPickList unchanged. With full rights, both memos should be written and the in-memory list refreshed.